A walk over the menus cannot tell which rows are drawn disabled. A disabled row, button row, hero card, main-menu item or table row looks like any other, so nothing can list the rows that offer the player nothing. We need a way to capture, on the drawing thread, the id label of each row drawn disabled. That way a check can name dead rows.

Today the widget kit draws a disabled row with no record. ui_disabled_row pushes a rect, and ui_value_button_row, ui_hero_card_button, ui_table_row, ui_chip_table_row and the items of ui_main_menu_list take an `enabled` flag and simply skip interaction when it is false. Any test walking the menus would have to reconstruct from the outside what was greyed out. I could thread a collector through UiContext. But every call site would then carry it, and the goal is only observation during a walk. So I'll use an RAII tap held in a thread_local pointer. Constructing it saves the previous tap and makes itself current, and the destructor restores the previous one. Taps therefore nest, and the newest records. A free note_disabled_row appends to the current tap if there is one and does nothing otherwise, so normal drawing pays one null check.

Each of those widgets has to call note_disabled_row with its id label, and only when it is not enabled. ui_disabled_row always calls it. The tap is non-copyable, because a copy would corrupt the restore chain. Taps must be destroyed in reverse order of creation, which scoping gives. A test should pin down several things. Labels are recorded in draw order. Enabled rows are not recorded. Nothing is recorded with no tap active. An inner tap hides rows from the outer one until it ends. Another thread's drawing never reaches this thread's tap.